The weighted-rate ledger routines (posting a quantity, reading a rate, rebuilding the ledger, and computing a product's weighted rate on demand) quietly work on whatever year file and company the process-wide globals point at. That makes them hard to call for any other set of books and ties every test to global state. They should instead be told explicitly which books they are working on, while computing exactly the same ledger and rates as today. The existing rate tests should keep their expectations and show the behaviour is unchanged.

Today `UpdateWTRate(date, prdId, kind, qty)` opens its transaction on `cnYear` and binds `gNewId` into its lookup and insert statements. Its header comment says outright that it reads `cnYear`, `gNewId` and `gOldId`. `previousRate` does the same and falls back to `GetOpeningRate` with no hint of which books it means. The routines are not consistent with each other either. `ReadWTRate` already takes a connection and a company id as separate arguments. `CalcWeightedRate` takes `gNewId`, `gOldId`, `cnYear` and `cnWork` spread through its parameter list. So callers, including this test fixture, pass the globals back in by hand. A mismatched connection and company id would be accepted without complaint.

I want one value that describes a set of books: the year connection, the company id and the old id. Every rate routine then takes that value first. In the rate code, `cnYear` becomes `books.year` and `gNewId` becomes `books.newId`, and `GetOpeningRate` receives the books too. The header includes the books declaration and drops the "Reads cnYear, gNewId, gOldId" line. There are two more obvious routes. One is to add the missing connection and id parameters one by one, as `ReadWTRate` already does. The other is to keep the globals and add overloads. Extra loose parameters make the signatures longer and keep open the chance of pairing the wrong company with the wrong file. Overloads leave the hidden dependency in place. A single bundle fixes both problems.

`CalcWeightedRate` currently receives `cnWork` for its `WTRateTmp` work table. After the change the test helper passes only `books`, the product, the date and the exclusion arguments. I still need to confirm where the work connection comes from then, probably the books value itself. The file-level `g_runId`, which held the id of the last on-demand replay, is another global. It also has to move somewhere that no longer depends on process state, and I need to check where it ends up.

In this test file the change is mostly mechanical. Every `UpdateWTRate`, `RecalcWTRates` and `ReadWTRate` call gets `books` as its first argument. The explicit `cnYear` and `gNewId` arguments to `ReadWTRate` go away, and the `calc` helper forwards to the new `CalcWeightedRate`. The optional arguments of `RecalcWTRates` keep their order after `books`: the progress callback, the single product and the error pointer. One thing needs care. The fixture still seeds data and reads the ledger through `cnYear` and `gNewId` directly, in `exec`, `addStock` and the `ledger()` queries. The fixture's `books` must therefore describe that same file and company, or the tests would compare two different ledgers. The benchmark needs a `Books` filled in once the installation is open, for the same reason.

The tests should pin down that nothing in the arithmetic moved. That covers the per-day rates and balances in the ledger walk and the `found` flag of reads before and after the first row. It covers the rates 7, 21 and 0 for the side products, and receipts without an order rate coming in at the running rate, then 20 after the weighted mix. A stock that nets back to zero through decimal sums must still give 0, both after posting and after a full rebuild.

The failure paths matter as well. A trigger that aborts must still roll back the freshly inserted row and produce the single "(Updating rates) boom" message. A rebuild that fails partway must leave the old ledger intact. A rebuild with no lines must report `NoLines` without calling progress. Keeping all these expectations untouched is what shows that passing the books in is purely a change of plumbing.